Calling ReadNextTagInTextFile on a stream whose reads fail, such as an ifstream opened on a directory or one hitting an I/O error, lets an exception escape the function. The same happens when an element is too large for memory. Failures should be reported through the stream state, the way an ordinary istream read reports them, and should not throw.

ReadNextTagInTextFile wraps F.rdbuf() in a StreamSource and hands it to ReadElement, so it reads the buffer directly and skips istream's sentry and its exception handling. A file stream's buffer can throw when the underlying read fails (EISDIR, EIO). Appending to Content or Attributes can throw bad_alloc. Either exception currently goes straight to the caller. I will wrap the read in a try block. A bad_alloc only sets failbit, because the stream itself is still usable. Any other std::exception sets badbit together with failbit, because the read itself broke. In both cases I clear Content and Attributes so no half-read element leaks out, and return High, which matches the other failure paths.

ReadNextWordInTextFile reads the buffer the same way, so it needs the same treatment, and the header doc should describe the new outcomes. The tests need two cases. A directory stream should give High, bad() and fail(), and emptied outputs. A buffer that throws bad_alloc should give High with fail() set and bad() not set.